The extended-precision fallbacks for the gamma family (incomplete gamma, its inverse, the gamma log-density) and the beta family go by the "sound" label, and helpers are reached through ad-hoc namespaces such as gamma_sound::log_ext and xb::log. Elsewhere these same fallbacks are called "converged", as in df_log_converged and qf_converged. The naming is inconsistent and confusing for anyone reading the distributions. I want one "converged" vocabulary throughout the distribution code, with no change in numerical results.

In the inverse-gamma distribution, dinvgamma, pinvgamma and qinvgamma each fall back to an extended-precision path when keep_gamma_density, keep_probability or keep_quantile decides the double result is not trustworthy. dinvgamma calls gamma_log_density_sound and takes logs with gamma_sound::log_ext. pinvgamma takes the Q tail from incomplete_gamma_sound. qinvgamma calls incomplete_gamma_inv_sound. All of these come from the incomplete_gamma_sound header. The project is moving these routines to a "converged" header and names, and the extended-precision log to a shared xp::log instead of the per-module gamma_sound::log_ext and xb::log. So this file has to follow: switch the include, and rename the three calls and the two log calls.

The rename is meant to be purely mechanical. The trigger conditions stay exactly as they are, for example G > 0.9 || u < EPS || !exact || incomplete_gamma_region(...) in pinvgamma and p < 1e-4 || incomplete_gamma_inv_region(...) in qinvgamma. The argument order stays too, including (shape, c, p, y) for the inverse. I need to confirm that xp::log accepts ext arguments and returns ext, as log_ext did. Otherwise the log-density could lose precision when x or z is near the limits of double.

The sibling modules (chisq, gamma, F and the probe file) need the same edit. I should grep for any lingering _sound or gamma_sound:: references. Existing tests should pass unchanged, and it would help to add a check that dinvgamma, pinvgamma and qinvgamma return bit-identical results in the fallback regions.